Each of the engine's command sources keeps its own parser for the same protocol words: the console loop, the xboard loop, the analysis loop and the ponder flow. They have drifted apart. An illegal move typed at the console is dropped without a word, while xboard replies "Illegal move:". A "result" that ends a ponder search is handled inline, apart from every other command. Each command should be defined once, with the places it may run from stated beside it, so it behaves the same wherever it arrives. Adding or changing a command should then mean editing one place.

The xboard loop currently parses every line itself. xboardCommand splits off the first word and runs a long if/else chain for protover, new, sd, st, level, time, easy/hard, setboard, force, undo, remove, eval, analyze, ping, post, nopost and go. Anything else goes to a local playControllerMove, and "Unknown command!:" is printed when the word is not even shaped like a move. analyse has its own small dispatcher for what arrives between passes: quit, ping, a move, new, setboard and undo. ponder repeats the move handling and inlines the effect of "result". The console file keeps a similar chain with its own playIfLegal. The poller decides which words stop a search. So each command has several bodies.

I want one command table that the console, xboard and the pollers all share. Each entry has a handler and a mask of the places it may run from: in the xboard loop, between analysis passes, after pondering, and so on. The xboard loop then becomes a single call to runCommandLine with IN_XBOARD and stdout, returning false on quit before the flush. analyse asks commandIn whether a word is allowed BETWEEN_PASSES and runs it through runCommand. The ponder flow runs "result" with AFTER_PONDERING. Move handling moves into a shared playControllerMove that reports NOT_A_MOVE, MOVE_PLAYED or an illegal outcome, so ponder can tell "put this line back for the command loop" apart from "an opponent move was played". I could have kept xboard's chain and called into it from analyse, but the poller and the console would still each hold a copy, which is the problem I am trying to remove.

Because the table lives elsewhere and "analyze" has to reach analyse, analyse moves out of the anonymous namespace into engine. forceMode, startPosition and legalMoves leave this file. isLegalNow gives way to a shared isLegalMove. hasLegalMove now calls generateAll and filterLegal directly. The Controller struct leaves the console header. The pondering flag moves to rootState, so ponder sets rootState.pondering, and the polling file reads it before checking the time. The includes shift to the new base and board directories.

Several edge cases need care. In analysis, "quit" used to be put back and end the loop. Now any BETWEEN_PASSES command whose runCommand returns false does the same, so the quit handler must return false there. A move word resets the iteration start whenever playControllerMove says it was shaped like a move, legal or not, as before. In ponder I still parse the word into move, because it is compared with the expected reply. The illegal-move reply now comes from the shared function, so its text must stay "Illegal move: " followed by the word.

The handlers still need a look to confirm they match what they replace. "result" must restore the start position, set maxDepth to DEEPEST_ITERATION, enter force mode and clear ponderAllowed. "quit" should still log "leaving". Unknown words in xboard mode should still print "Unknown command!:" with the word. "new" between passes must reset the position as startPosition did. "setboard" must keep the "tellusererror Illegal position" reply.

Tests should drive the xboard loop with scripted input. Check that ping answers pong with its number, that an illegal move gets the "Illegal move:" reply and leaves the position unchanged, and that an unknown word gets "Unknown command!:". Then, during analyze, check that quit ends both the analysis and the program, and that new, setboard and undo restart from the first iteration. Finally, a result during pondering should leave the engine in force mode at the start position with pondering off.